When the main window opens the check-run window mainFm11 through the window directory, it can pass only the caption ("完全相同查重" or "模糊查重"). The check it should run gets no description. The run window should receive the full description of the check from the main window, so the engines know what to do and tests can see exactly what was requested.

At present the directory's showCheckRun takes just a caption, and its default returns false. The registered implementation forwards the caption to check::mainFm11::showRun. The run window is being rebuilt around the engines in app/engine. Its constructor and showRun now take an app::RunOptions next to the caption, so the directory has to carry that value too. I am adding a const RunOptions& parameter to the virtual and including app/engine/run.h in this header. I am not passing the options through shared app state. Passing them explicitly keeps each run self-contained and gives the test Recorder something concrete to capture.

Every override has to change its signature along with this. That means the directory main.cpp registers, which forwards options to showRun, and the test Recorder, which now stores the last options. A leftover override with the old signature would not compile, because the overrides are already marked override, so the compiler will catch any WindowDirectory subclass still left unchanged. The unregistered default should still return false. Tests should pin down that starting a check records both the caption and the options that describe it.